The randomized parsing test builds response bodies by picking random characters from a fixed set, but the random index can exceed the set's length. This can trip an assertion or read past the string. Bodies should only ever contain characters from that set.

Inside the 5000-round loop, each body gets up to 39 characters. Each one is taken with `.at(caso.bounded(25))` on a literal that is rebuilt for every character. That literal holds sixteen hex digits, a quote, a comma, carriage return, newline, space, "O" and "K", which is 23 characters. `bounded(25)` returns 0 through 24, so indices 23 and 24 fall outside the string. `QString::at` with an out-of-range index is undefined behaviour and asserts in debug builds. The test therefore crashes, or reads past the string, on a random subset of iterations.

Fixing the constant to 23 would work, but it would break again the next time someone edits the character set. Instead I hoist the literal into a local `segni` next to the existing `pezzi` list and bound the index by `segni.size()`. This keeps the index tied to the actual length and stops rebuilding the string for every character. The character set itself stays the same, so the test keeps exercising quotes, commas and CR/LF inside bodies. A debug run of the loop should now complete without an index assertion.